The SpellTargets test keeps a local pointer to the own-side group that it never reads, and then silences the warning with a void cast at the end. That is clutter. The test should still set up the own group, but hold no unused variable and need no suppression.

In SpellTargets the test creates a Soldier group for player 1 at 6,5 and stores it in `own`. Nothing ever reads the variable. The only reason it is kept is so that `(void)own;` at the end can stop an unused-variable warning. The group itself matters, because it sits on the board while CanCastSpellAt is checked against the different TargetFlags values. So I keep the NewGroup call and drop only the binding. I add a short comment so a reader can still see this is the own group.

Deleting the cast alone would bring the warning back, so both go together. `casters`, `enemy` and `neutral` stay as they are. Whether each is really read later still needs a look. The expectations don't change, so the test should pin down exactly what it did before. This is tidy-up in the same spirit as the unused forward declaration and the include ordering elsewhere.